The weekly and monthly views of formula lines read only one day per period, the day that closes it. The term cache behind them still evaluates every day of its range: terms without a fill, and weekly or monthly terms inside their period, move a series cut to each day in turn. That wastes most of the work for a view spanning many weeks or months. The cache should be able to work on chosen days only and reject reads of any other day. At each closing day the results must still equal, bit for bit, what the formula gives on the series cut at that day.

Today `periodvalues` builds `week_of_` and `month_of_` once, while `week_of_` is empty, by moving `cut(false)` to `last_`. It then moves the cut to `last_` again under a `CutInPlace` to fill the base. Every day still inside its period then goes on a partial list and is evaluated by moving the cut to that day. `cutevaluate` does the same for each day from `from` to `to`. For a view that only wants period-closing days, nearly all of those cut moves produce values nobody reads.

I want the cache to carry an optional set of chosen days, stored as one byte per day of `first_..last_`, with empty meaning every day. A second constructor delegates to the existing one and fills this set from an ascending list. It throws `std::invalid_argument` for a day outside the range or not later than the previous one, so duplicates and unsorted input are rejected. An empty list leaves the cache as it is now. Both `read` overloads then go through one check that keeps the existing out-of-range message and adds a second `std::out_of_range` for a day that is not chosen. Unchosen days are skipped in `cutevaluate` and never enter the partial list, so their values stay none.

Skipping days makes whole-range results unsafe to hand out. So `formulavalues` returns nullptr whenever the cache holds chosen days, and `stretchvalues` throws `std::logic_error` instead of returning a stretch with holes. I could instead evaluate everything and discard the unwanted days, but that throws away the whole point. `compute` should also set `f.from` and `f.to` to the range, so that `read` finds bar d at d − from after a full fold.

A second saving sits in `periodvalues`. When `last_` equals the loaded `daily_count`, the series cut at that day is the loaded series itself, so the weeks or months can be read in place. Moving the cut over the whole range first adds nothing. This only holds if the periods are grouped whole: `count ≥ 1`, the bar vector is longer than `count`, and every bar 1..count has a nonzero date, because a load of only the newest periods leaves older ones dated 0. In that case I derive each day's period from dates as the last period beginning on or before the day's date. That should match the cut's own numbering, though it is worth checking against `weekof`/`monthof`. `fillbase` then runs without a `CutInPlace`. Otherwise the old cut path stays, and the partial-day loop fetches the cut itself since it may not exist yet. The local guard objects get renamed to `cut_in_place` so they do not shadow the new `in_place` flag.

The header comment needs to describe chosen days, the nullptr result and the logic_error. The weekly and monthly formula-line code then has to pass each period's closing day when building its cache. Those callers still need a look to confirm they read only through `read()` and use no condition.

The test should load a walk series, rebuild its weekly and monthly bars from the dailies, and take the six default composite lines plus terms a view reads apart, such as a weekly close at −1 minus a moving average, or a kagi value plus a weekly RSI. At the newest bar and at a bar five periods back, each slot must equal `formulavalue` on a `StoreCut` moved to that period's closing day, in both status and value. The closing day is the newest day for the newest bar, otherwise the day before the next period's first. Separate checks should confirm that reading an unchosen day throws and that a bad day list is rejected.